A firmware download followed by a price transfer, each taking the link's serial port on another thread, goes wrong when the link's own thread is not pumping. Once the first loan ends and asks for the link to reopen, the next loan is not granted at once. It waits for the link's thread and then fails. Loans in a row on a closed link should each get the port straight away, and the link should end up as the last loan asked, opening at most once. Only one loan may hold the port at a time. Today a second loan on the link's thread is granted while the first still holds the port.

Today a TPortLoan is granted at once only if the link is inactive, its port is closed, receive is not attached and portLent_ is false. A loan that ends with SetReopen(true) keeps portLent_ set and posts the reopening to the link's thread. The next loan made on another thread therefore fails the quick check and falls into inbox_->Call. That waits up to HandOverBoundMs for a thread that may not pump, and the loan comes back not granted. The inbox lambda has a second flaw: it never looks at portLent_. On the link's thread it runs at once, finds the link closed and calls Take, so two loans hold the port together. The second one's reopening would then clear portLent_ under the first.

My plan is to separate "lent to a loan" from "lent only until a reopening runs", using a reopenPending_ flag under portLock_. The port counts as free for a new loan when it is not lent or only a reopening is pending. A loan that takes it over inherits the reopen duty, so WasActive holds. The posted reopening checks that flag and does nothing if a later loan cleared it. I prefer this to having the new loan run the pending reopening first. That would open and close the port pointlessly, and it still needs the link's thread.

In the inbox path the port must be marked lent under the lock before the link is closed. Otherwise a loan on another thread could see the closed link in between and take it. When the port is not free, that path returns without granting the loan. Each hand-over should also bump a counter. Waits already running on the link's thread, such as the baud search in Connection, RequestLoop and WaitForEcho, can then notice they lost the port and stop. Those callers need that check added.

The tests should run three loans in a row on another thread without pumping, once with the last loan reopening and once without. Each loan must be granted, the first with WasActive false and the others with WasActive true. The link must stay closed until RunPendingRequests, then match the last loan's choice, with at most one Started event. A second test should show that a nested loan on the same thread is refused, and so is one on another thread. Open should still fail with ErrOpenFailed while the first loan holds the port, and the link should become active once the first loan ends with reopen set.